Today the simulator's REST pricing gives the public counter price for every parcel, the same figure SOAP returns. The real REST API prices under the contract tied to the access token. Tests that pass against the simulator therefore say nothing about what users will see. REST prices should follow the token's contract, which in the simulator is 90% of the counter freight rounded to the cent. Additional services (own hands, receipt notice, declared value) should stay as SOAP prices them, and deadlines should not change. The REST-against-simulator tests should check the contract price instead of equality with SOAP.

The tests in this file run the same parcel through the SOAP contract and through the REST back end against the simulator. They expect `Valor` to be equal on both sides and, for the batch cases, `ValorSemAdicionais` too. That equality reflects how the simulator priced REST until now: it priced like the counter. Once REST prices under the token's contract, the equality no longer holds, and the tests have to say what the contract price is.

The rule to pin down is that the freight is 90% of the counter's freight, rounded to the cent. The additional services are carried over unchanged, and the total is that freight plus those services. I do not want to hardcode figures for each parcel and service in the batch test. I would rather derive the expected REST figures from the SOAP record of the same request. That keeps the SOAP side as the reference and makes the relationship itself the assertion. The window and CLI tests probably still need literal figures for the default parcel, and 23,75 at 90% is 21,38, which the derivation agrees with.

The money comes as Brazilian-formatted strings, with a comma for the decimals and possibly dots between thousands. To compute on it I convert to whole cents by keeping only the digits. That works because every value carries two decimal places, and it sidesteps any floating-point rounding. Going back, I format cents with a comma before the last two digits, zero-pad single-digit cents, and insert a dot every three digits in the whole part. This matters for the declared-value parcel, whose services could push the total past a thousand.

The rounding is half up on the tenth of a cent: multiply cents by 9, add 5, divide by 10 in integer arithmetic. Services are `Valor` minus `ValorSemAdicionais` on the SOAP record. I add those to the contract freight rather than scaling the whole total, because the additional services are not discounted. If the simulator scaled the total instead, the two would differ on any parcel with fees, and the "2,5" parcel with declared value, own hands and receipt notice is there to catch that. Each of `ValorMaoPropria`, `ValorAvisoRecebimento` and `ValorValorDeclarado` stays compared for equality with SOAP.

The deadline, the `Codigo` mapping and `Erro` being "0" stay as they are. The first test still expects a single token request for both services, so pricing under the contract must not cost an extra token round. The test names change to say what they now check: the default parcel costs the contract's price by REST, and the other parcels and batches agree with SOAP under the contract. The header comment gets the same update.

Other tests that compared REST output to the counter price have to move as well. The window's default-parcel lines and the CLI's JSON `Valor` now expect 21,38. The window's PAC comparison can only match on the lines that do not carry the freight. The CLI tests probably also want a short wait between runs so that extra token requests do not run into the token API's rate window.